When a stream is closed, the only checked path today is close_or_fail. It ends the run with the write error code when the final flush, an earlier write or the close itself failed. The helper that reads a stream's flush error is private to this file. Other code needs to close a stream, or flush one, and learn whether its last bytes arrived, without the run ending there. It can then decide what to report. close_or_fail must keep behaving as it does now.

Right now error_of_flush sits in the anonymous namespace. It clears errno and calls fflush. If fflush fails it returns errno, or EIO when errno stayed zero. Otherwise it returns EIO if ferror shows that an earlier write failed, and 0 if not. close_or_fail for a stream_handle releases the FILE, takes that flush error, then calls close_stream with errno cleared. It keeps the close's errno only when the flush reported nothing, and hands any error to fail_write, which is [[noreturn]]. The shared_stream overload uses the same flush check before its use_count logic.

I want the unique-handle path split in two. A function returns the error: 0 for an empty handle, otherwise the first failure, with the handle always empty afterwards because it is released first. close_or_fail becomes a thin wrapper that fails when that result is nonzero. I also want the flush check public as flush_error, with both declared in the header. Callers could call close_stream themselves, but it only returns fclose's result. They would lose the ferror case and the "flush error wins" ordering, so the logic belongs here, once. The shared overload changes only in the name it calls. Tests should pin down four things. A write error left on the stream yields EIO. An empty handle yields 0. The handle is empty after a failed close. close_or_fail still ends the run with code 14 and its context. I still need to check which callers, probably the message or log writer, will use the new entry points.